The monitor logic and its test file do not follow the project's naming convention. Free functions such as LayOutNames, MakeSectionTable, SignedWord, ValueText, RunPollingPass, FormatMonitorFile, ParseMonitorFile and ApplySnapshotCells start with a capital letter, and the MonitorLayout members DioCount and SuperBlockOutputCount do as well. The rest of the codebase uses lower camel case for functions and data members, and the test helpers copy the upper-case style. I want the names brought into line so the code reads consistently, with no change to behaviour and the existing tests still passing.

The test file for the monitor logic calls the library through capitalised names: LayOutNames, MakeSectionTable, SignedWord, ValueText, RunPollingPass, FormatMonitorFile, ParseMonitorFile and ApplySnapshotCells. It also reads layout.DioCount and layout.SuperBlockOutputCount. Its own helpers in the anonymous namespace, Entry, SampleList, NamesOfRow and Seq, follow the same upper-case pattern. Elsewhere the code uses lower camel case, as in methods like cell, setCell, row, askForVariablesList and showAllGrids, and in members like grids and fileLabel. The free functions and these two struct members are the exceptions. The cause is only inconsistency. Nothing is functionally wrong.

The fix is a pure rename to lower camel case in every place that uses these names. In the header, MonitorLayout's fields become dioCount and superBlockOutputCount, and the declared functions become layOutNames, makeSectionTable, wrapRuleOfGrid, signedWord, valueText, placeValue, finishSection and placeSectionValues. The implementation file renames its internal helpers as well: nameOf, findBeforeEnd, layOutBlockOutputs and layOutDioNames. MonitorWindow calls layOutNames and makeSectionTable, reads the renamed fields and calls placeSection. The windowlook helper CourierNew becomes courierNew as part of the same sweep.

runPollingPass, formatMonitorFile, parseMonitorFile, applySnapshotCells and placeSection are probably declared in a header I still need to check, so I will grep for every old spelling before building. Any missed caller becomes a compile error, not a silent change. The risk is low because this is C++ and nothing goes through strings or reflection.

I could add aliases under the old names, or rename only the public API and leave the test helpers alone. I reject both. Aliases keep two spellings in use and undercut the point of the change. Leaving the test helpers capitalised would keep the same mismatch inside the test file. The helpers sit in an anonymous namespace, so renaming them affects nothing outside the file.

There is one edge case to watch. In the implementation, the lambda parameter is called e, and the list element, not a variable named entry, is what gets passed to nameOf, so the rename does not shadow anything. In the test, though, the helper renamed to entry is a free function. I need to be sure no local variable named entry in the same scope would shadow it. sampleList declares only list, name and n, so that is fine. Some names stay as they are: the enumerators PassOutcome::Complete, ReadFailed and PointersMissing, and the types MonitorGrid, MonitorSnapshot and GridRow. PascalCase is the convention for those.

For testing, the existing cases already cover these names and should stay unchanged in substance. That includes the DIO and ALL rows, the block-output count of 1+2+1+4+5+1, the read order of the polling pass and its failure outcomes, the byte-exact save format, and the parsing that refuses files which end early. Every expected value stays identical, so they show the rename kept behaviour the same. The only evidence needed is that everything compiles and the whole suite passes unchanged.